When the terminal hangs up during `tqr send` or `tqr receive`, for example because an ssh session is lost, the process dies from the signal's default action. That can land between a piece of a part and its record. A hang-up should instead end the command the way Ctrl-C or SIGTERM does, leaving a part that can be continued. The exit status should be 129.

InterruptWatch builds a signal set holding only SIGINT and SIGTERM. It blocks that set with pthread_sigmask, and its own thread waits for those signals so the on_signal handler can run as ordinary code. SIGHUP is not in the set, so its default action kills the process outright. A receive can then stop after writing a piece of the part but before writing the record for it, which leaves the part inconsistent. The fix is to add SIGHUP to the blocked set. It then follows the same path as the other two: at most one call to the handler, and a second signal gets its default action. This is simpler than installing a separate handler, and it keeps the claim on the command's end in one place.

interrupt_name is a two-way choice today, so anything that is not SIGINT is reported as "SIGTERM". It needs a third case so that SIGHUP is named correctly. The exit status should come out as 128 plus the signal number, and the comments and help texts that list 130/143 should also mention 129. A test should send SIGHUP to a receive that is half-way through. It should check for exit 129, the message that the same command continues, and that only the part is left.